CHalvexNOAAView keeps its own copies of logic that other picture views in the imaging code probably also need. These are the scroll-bar fitting for the zoomed picture and the tracking of the MDI frame's normal (not maximized or minimized) geometry. Repeated copies drift apart and make fixes land in only one place. The view should behave exactly as it does now: same scroll ranges, same page step, same remembered frame geometry. The bookkeeping should live in one shared place that every picture window can use.

Right now updateScrollBars works out whether horizontal and vertical bars are needed from maximumViewportSize and the zoomed size in m_geometry. It re-checks each axis once the other bar's thickness is taken off. It then sets each range to the zoomed size minus the usable viewport, clamped at zero, and sets kPageStep on both bars. eventFilter watches the parent QMdiSubWindow, found through frameOf, for Move and Resize. When the frame is neither maximized nor minimized it stores the frame's geometry in m_normalGeometry. normalFrameGeometry returns the live frame geometry in that state and otherwise falls back to the stored rectangle. None of this is specific to NOAA pictures.

The imaging namespace already holds shared helpers such as scrollForKey and runPrintCommand, so I'll move these three pieces there as free functions. The scroll one takes the QAbstractScrollArea, the zoomed QSize and the page step. The frame ones take the view, the event arguments and the remembered rect. Keeping m_normalGeometry as a member of the view avoids a base class, which would be heavier than the rest of this module. The shared code finds the frame with qobject_cast on parentWidget rather than frameOf. I should check that frameOf resolves the same way, or views that sit deeper than a direct child would stop tracking. The event filter must also handle a view with no sub-window, so the null check comes before the comparison.

Other views with matching copies should switch over to these helpers too. Tests should pin down these cases. A picture exactly as wide as the viewport but taller needs both bars because of the bar-width re-check. A picture that fits gives zero ranges. Maximizing a frame must not overwrite the remembered geometry.